The dialogs name their widgets after old numeric resource IDs such as "2712" or "2750". Tests and any automation that look up a control by object name have to know those numbers, which say nothing about what the control is. Each dialog also builds its own OK/Cancel row by hand and keeps its own helper for fetching named group titles. The append dialog should give its file field, browse button and radio buttons role-based names, get its OK/Cancel row the same way the other dialogs do, and show the same text and defaults it shows now.

Right now AppendDialog has a file-local template, withId, that sets an object name to QString::number(id). The file field is "2712", the browse button "2711", and the four radio buttons carry 2721, 2722, 2731 and 2732. The group box titles come from fromUtf8(namedText(...)) wrapped around each key. The constructor builds its own button row: an OK button from uiText(2750) set as default, a Cancel button from uiText(2740) with autoDefault off, connections to accept and reject, and a stretch-led QHBoxLayout added to the main layout. The other dialogs repeat the same things. The export dialogs have their own named() and dialogButton helpers, and the new-file dialog has a withId lambda.

The real need is readable, stable object names. A name like "2722" only means something if you look it up in the string table, and it ties a test to a resource number. I want one shared withName helper, and a shared named() for the group titles. Both should probably live in the widget_names header that the other dialogs now include. I'll use role names here: "fileField", "browseButton", "largerWidthRadio", "currentWidthRadio", "removeRepeatedRadio", "keepRepeatedRadio". I also considered just renaming the ID strings inside the local template. That would leave every dialog with its own copy of the helper, and the copies would drift apart, so I'm dropping the local one.

For the buttons I'll call a shared addOkCancelRow(this, layout, 2750, 2740, ok_, cancel_) instead of building the row here. It has to fill the ok_ and cancel_ members through references, because other code in this file may still use them. The behaviour has to match what the hand-built row does now: OK is the default button, Cancel is not auto-default, clicks go to accept and reject, and the buttons sit right-aligned after a stretch. Whatever object names that helper gives the two buttons replace "2750" and "2740", so anything that looked them up by number breaks. The browse button keeps autoDefault off, so Enter in the dialog still triggers OK and not browse.

Other things to check. named() must return the same QString as fromUtf8(namedText(key)) did, or the titles would change. Any test, stylesheet or findChild call that searches for the numeric names in this dialog needs updating, and I still need to search for that. The connect call for browse stays where it is. The layout order stays the same: file group, width group, repeat group, buttons. The minimum width stays 380.

A test should open AppendDialog and find each widget by its new name. It should check that "currentWidthRadio" and "removeRepeatedRadio" start checked and that the file field is read-only. For the buttons, it should confirm OK is the default button and Cancel is not auto-default, then click each one and assert the dialog result is Accepted or Rejected. Finally, it should check that the group titles and button labels match the text from the string resources.